The list of report places for the season reports repeats itself. The season box and season box detailed places each spell out their own long figure-to-heading table, though it differs from the box score's table only in how the digs column is headed. The four season pass-rating and serving places are near-identical copies that differ only in the report, whether they read the team's or the opponents' totals, and the figures. The copies can drift apart without anyone noticing. Each heading table and each kind of place should be written once, and every place should read exactly the figures it reads today.

In ReportPlaces the box score places share two tables, box and detailed, with detailed being box plus REC and the reception percentage. The season box place instead writes its own table: K, E, TA, Pct, SA, SE, RE, DIG, BS, BA. The season box detailed place writes a longer one that adds RecPct as "Pct#last" and Blocks as "TOT". In box, digs are headed "Dig", while the season boxes' TOTALS row heads them "DIG". That casing is the only reason those two places carry their own tables, as far as the figures in box go. I still need to check the earlier entries of box against the season list to be sure they match.

So I derive the season tables from box. seasonBox is a copy of box in which the DIG figure's heading becomes "DIG". seasonBoxDetailed is seasonBox plus RecPct as "Pct#last" and Blocks as "TOT". I compare the figure through std::string_view, which works whether the table holds C strings or std::string, and that needs the string_view include. One difference is order. The old detailed season table put RecPct between RE and DIG, and mine puts it after BA. The box score's detailed table already appends RecPct at the end, and "#last" suggests headings are found by name rather than by position. Even so, I need to confirm that Renamed does not depend on the order of its table before I trust that the figures stay the same.

The four season totals places all do the same thing. Each takes a report, picks the home or visiting team's page, looks Under "NO" for either "Team Totals:" or "Opp Totals:", and renames a small set of figures. The opponent versions read the other team's page, so report is called with !homeTeam. I write one factory, seasonTotals, that takes the report id, an opponents flag and the names table, and returns the place's lambda. It calls report with homeTeam != opponents, which is homeTeam for the team's own totals and !homeTeam for the opponents'. It picks the row label from the same flag. The passing and serving tables become named constants with the same pairs as before: RE and RecPct as "%", and SA and SE.

Lifetimes need care. The returned lambdas outlive the call to ReportPlaces, so the factory must capture report, id, opponents and names by value, and the outer factory captures report by value too. Capturing names by reference would leave every place pointing at a dead local. The season box lambdas capture seasonBox and seasonBoxDetailed by value for the same reason. The WithoutTheirZero lists, {"Pct"} and {"Pct", "RecPct"}, stay as they are.

I could have made the season places share box directly and changed "Dig" to "DIG" there. But the box score's page really heads the column "Dig", so that would break the box score places. Deriving a copy keeps each page's real heading. A generic helper covering the season box places as well would be too much, since they look under "# Player" and "TOTALS" and filter zeros, which is a different shape from the totals places.

Tests should show that every season place still produces the same figures with the same values for both the home and visiting team. They should cover the opponent places reading the other team's "Opp Totals:" row, and digs and the detailed season box's reception percentage and block total being found. If Renamed turns out to be order-sensitive, a test of the detailed season box would catch the RecPct move.